The cancellation tool's window still keeps its own copy of its request fields: the grid rows and start values are typed into the window description, and a per-program struct with hand-written read and show functions is tied to the grids' component names. Grid values also go through the local 8-bit encoding, so a character that encoding lacks makes "1. Novo" fail even though the request is UTF-8. Opening a request or response that has an unreadable value should still show everything read before it. The tool should work on the shell's role-named interface, as the query tool now does.

Right now TarvelDescription fills d.upperGrid and d.lowerGrid by hand with six key and value pairs: id, codigoCancelamento, numero, cnpj, inscricaoMunicipal and codigoMunicipio. FieldsOf reads those keys back from ValueListEditor77 and ValueListEditor3 into a RequestFields struct, and ShowFields writes them out again. Every value passes through Local(), which throws when the text holds a character the 8-bit encoding lacks. The handlers carry the component names Button10Click, Button12Click, Button2Click and Button3Click. Opening a request goes through OpenRequest with a GridFields pair, and the response is listed into Memo5 through List and ListResponse.

The shell now describes a program by a flat list of fields, each with a grid, a key and a start value. Handlers get role names (OnNew, OnOpenRequest, OnSave, OnOpenResponse), and they read and show plain values through FieldValues, ShowFieldValues, UpperGrid and LowerListing. GridFields, the per-grid tables and the TValueListEditor accessors are going away, so this file has to move over. The query tool is moving the same way. Its window builds d.fields from listings::QueryRequestFields, so I'll do the same here with listings::CancelRequestFields and map listings::Grid onto window_shell::Grid. That puts the keys and start values in one place, where the request writer and the listers also find them. The other choice is to keep a cancel-specific struct next to the shell's new interface, but then every field would still be named in three spots that can drift apart.

For "1. Novo" I hand listings::WriteRequest the field list together with the grid texts. The query tool passes UTF-16 texts. The cancel request's fields take std::string, so FieldTexts turns each QString into UTF-8 with toStdString instead of Local. A character outside the local code page then goes into the UTF-8 document instead of stopping the step. Local stays only for file paths, where the document opener still wants the 8-bit form. FromLocal has no use left, so it goes.

Opening a request and opening a response now work the same way. I take the listing, show what was read with ShowFieldValues or LowerListing().AddLines, and only then call listings::ThrowIfStopped. If a value cannot be read, the values before it stay on screen and the shell's failure guard still logs the failure. That holds whether the bad value is the first one, a middle one or the last one. Because OpenFile now runs these steps, the request tab uses the same frame as the response tab.

Save used to hand request_.get() to the shell, which might be null before any New or Open. Now the handler writes the file itself through SaveToFile. When there is no request yet it throws its own "there is no request to save yet", so the failure is explicit and goes through the normal guard. The proposed name still reads UpperGrid().Value("Id"). The old grid key was lower-case "id", so whether that lookup matches the key that CancelRequestFields gives still needs a look.

The includes change with this: request_fields.h and response_listing.h go, and proposed_name.h and listings/cancel.h come in. Tests should pin down several things. The grids start with the listing's keys and values in the right grid. New with a non-Latin character in a field writes it into the request as UTF-8. Opening a request whose third value cannot be read shows the first two and logs a failure. Listing a response that stops partway keeps the lines read before the stop. Save before any New or Open fails and writes no file.